When a program that has the simulated box's port open is killed, the port stays marked for exclusive use. The box keeps its own end of the line open, so unlike a real serial port nothing ever clears that mark, and the next program cannot open the port until the box restarts. The box should notice that the holder is gone and free the port, but never while a live program still holds it.

Callers should also be able to ask whether a program currently holds the port. With repeat, a box that runs round after round should not keep every byte it has received. And it should be possible to make the box slow down before it asks again for a refused last record, the way a box that checks the whole file first behaves.

Today the Run loop only gives poll a timeout while a request is pending (m_askPending with the line open). Otherwise it waits until bytes or a hang-up arrive. Nothing in the box ever looks at the slave side's exclusive-open state. On a real serial port the kernel clears TIOCEXCL on the last close. Here m_slaveFd is held open on purpose, so the engine can close and reopen the slave, and that means the last close never happens. A client that dies after setting the flag leaves the port unopenable for everyone else.

I can't just clear the flag whenever I see it set, because that would take the port away from a live client. The clients follow a protocol: they take an flock first and set TIOCEXCL only while holding it, and they clear the flag before they close. The kernel drops an flock when the process's descriptors go away. So "flag set, but I can take the lock myself" means a dead holder. The box's descriptor is a separate open file description, so its flock with LOCK_EX | LOCK_NB really contends with the client's lock. The check therefore goes like this: if the flag is clear, or the nonblocking flock fails, leave everything alone. Otherwise issue TIOCNXCL, unlock at once, and log an event. The window in which a newcomer's flock would fail is only the length of the ioctl. The whole check runs under m_writeMutex, since the pair's descriptors are closed only under that mutex.

To run the check, the loop has to wake up regularly. I'll keep an m_staleCheckAt time point, run the check every 500 ms while the line is open, and always give poll a timeout when the line is open. That timeout is the earlier of m_askAt (if an ask is pending) and the next check time. The existing nanosecond-precision wait for wire time stays intact. When the line is closed there is no slave to inspect, so the wait stays unbounded there.

I'll add a const query that reports whether the flag is set. The CLI probably wants it so it can keep the line open after the last file until the client lets go. Because it locks m_writeMutex from a const method, the mutex becomes mutable.

For the slow NAK of the last record, AskForNext takes an extra delay, and the wire time at the configured baud is added to it. The wire == 0 branch then sends at once only when there is neither delay nor baud. RecordOutcome gets a lastRecord field, which AcceptLocked sets from the same `last` it already computes. HandleRecord passes nakLastDelay only when the outcome is both a NAK and the last record. I still need to check that every path refusing a last record goes through the place that sets the field. The option also needs a command-line flag.

With repeat, FinishFile clears m_received under m_mutex once a file is complete, so Received covers only the file in progress, and the header comment has to say so. The tests should pin down three things. First, in the repeat test Received is empty between files. Second, a client that holds flock plus TIOCEXCL keeps the flag through more than two check periods. Third, once that client closes without clearing the flag, the box clears it within a few seconds.